Auto-burn and the burn page's messages get several things wrong today.

With auto-burn on, a board whose job has ended is started again on its own: after the operator pressed stop, after a failed burn, and after a successful burn when the board resets and comes back in its boot ROM. A board is also left sitting in U-Boot with no word of what to do. A failure shows only "执行失败！" with no cause. When the board vanishes mid-job, the result is replaced by "未发现Kelvora设备". While the job waits for an adb board's upgrade service, nothing on screen says so.

Wanted: each board is burnt once per attachment. Results and their causes stay visible. U-Boot boards are named, and ticking "强制升级" re-queries them. Waits are described.

The burn page's tests drive a simulated USB board against a `WatchedTab` that the fixture owns outright. Auto-burn, though, is pressed by the main window, not the page, so the defect the operators see cannot be reproduced from the tab alone. I need a fixture step that builds a `KelFlash` over the tab, with a `FakeTab` as the second page, and hands the tab over to it. After that, the page is found again through the window. Since the window then owns the page, `TearDown` has to reset the window before the tab pointer, which by then is empty. `Settings` also needs an image path before the window is made, so it does not come up without one.

The auto-burn defect comes from the page reporting ready whenever it finds a board. It does this after a stop, after a failure (the board is still there and is found again), and after a success, once the board has reset into its boot ROM. The window takes each ready report as a cue to press start. The fix I want is for the page to remember the board of a job that ended and to stay quiet about it until the board has been absent for a while. I prefer that to having the window count starts, because only the page sees the scans that tell "taken away" from "reset". The test runs the three endings in turn on one window. It stops a job through the confirm dialog, fails one with `failCommand(0x10)`, and lets one succeed and then rescans ten times while the board returns. After each it checks the start count: 1, 2, 3. The replug helper has to wait out the absence threshold plus a margin, since a board that re-enumerates faster than a hand would otherwise look like the same board. After the success, the "执行成功！" message, the progress label's height of 78 and the window's SUCCESS result must all survive the board coming back.

The failure message today is the bare "执行失败！". It should carry a second line that gives the cause in the window's own words, "与设备通信失败", while the raw log text ("Failed to send the meta information!") goes into the label's tool tip. The message line is right-aligned, so the second line needs the same alignment. For a board that vanished during the job, the scan's "未发现Kelvora设备" currently overwrites the result. Instead the result stays, with the cause "设备已断开，未能重新连接", and the unlinked picture alone shows the board gone. That means a board-status message must not replace a job result, which probably calls for splitting what the scan shows from what the job left.

For adb boards, the job sits waiting for the upgrade service with nothing changing on screen. I want a wait line, "等待设备启动升级服务.", under "开始烧写，请勿断开设备 ...", with its dots turned by a timer so the operator can see the job is alive. The test checks only the prefix, because the number of dots varies.

A board found in U-Boot should be named as such, with a hint about "强制升级", and must not be switched into work mode on that first query. Ticking the force box should then ask the board again, which sets work mode 4, after which the message reads "Kelvora设备已连接" and the page is ready. This re-query must not happen during a job or a query already in flight.

Alongside, the window tests should cover the result row staying put across a ready report and closing during a job; those live in another file.